The comment describing the Game Gear's model state says palette entries past the slots in use are zero. In a state saved partway through a frame, those entries can hold colours that the previous frame's lower lines still use. The layout description should say so, so readers don't treat non-zero entries as corrupt.

The layout comment above VDP_MODEL_STATE_SIZE says the palette part holds a u16 count of slots in use (0-256), then 256 u16 12-bit colours, with 0 past those in use. That is only true of a state saved at a frame boundary. Inside a frame, the image's lower lines are still the last frame's pixels. Those pixel bytes are palette slots, and they can point past the slots this frame has given so far, so those entries must keep their colours. Zeroing them on save would blacken the rest of the picture after a restore. I will keep that behaviour and correct the comment to match it.

I will also reword "slots in use" as the slots the frame has given, because that is what the count means mid-frame. The byte sizes do not change. Any validation of this part should probably accept non-zero entries past the count; I still need to check that. A test should save mid-frame, then check that entries past the count survive a round trip and give the same colours on readout.